The four track pieces (Straight, the left and right quarter bends and the vertical bend) each repeat the same code. Each keeps its own quadric and has a one-line draw and a one-line ball placement that differ only in which shape's data they pass along. The left bend is the odd one out. It draws with the right bend's rails from a mirrored frame, and it offers no rail table of its own, so the piece tests have to reach into the right bend to check it. I want the shared behaviour written once. Each piece should then only describe its shape. Every piece, the left bend included, should answer for its own rails and its own drawing frame, while drawing and ball placement stay exactly as they are.

Today every piece class derives straight from GLObject, declares draw() and placeBall() overrides and holds a RailQuadric. In the source file each draw() is a call to drawCylinders with its quadric and cylinders(), and each placeBall() is a call to moveToBall with its ballMoves. Both helpers sit in the anonymous namespace. TurningL is the exception. Its draw() pushes the matrix, applies mirrorFrame(), draws TurningR::cylinders() and pops. It has no cylinders() of its own, which is why the piece-test kind table pairs TurningL::mirrorFrame() with TurningR::cylinders().

The pieces differ only in static data: farEnd(), cylinders(), ballMoves(f), plus the frame the rails are drawn from. So I'll add a class template, RailPiece<Shape>, that holds the quadric and implements draw() and placeBall() by calling Shape's statics. It also gives an empty drawnFrame() as the default, which the left bend hides with its own. A plain base class with virtual hooks would also work, but the data is already static per type, and the template keeps it static with no extra virtuals. The constructors come in through using RailPiece::RailPiece.

To make the frame part of drawing in general, drawCylinders will take the frame and do the push, apply and pop itself. Then TurningL's special draw disappears. Its mirrorFrame() becomes drawnFrame(), and its cylinders() simply returns TurningR::cylinders(). That inline body needs TurningR complete, so TurningL has to be declared after TurningR in the header. The header comments move with the classes: the general contract goes on the template, and the "right bend seen from its far end" note goes on TurningL. drawCylinders and moveToBall must leave the anonymous namespace and be declared in the header, because the template bodies are instantiated wherever the pieces are used.

Some details need care. With a null quadric, drawCylinders returns before pushing anything, so the matrix is still left as found. For the other three pieces, applying an empty Moves should be identity, and I should confirm that applyMoves with no moves does nothing. Inside the template, Shape::drawnFrame() resolves to the base default for Straight, TurningR and TurningV and to TurningL's own for the left bend. Because that is static name hiding and not a virtual, I need to make sure the names match exactly. The curiously recurring pattern is fine here: the member bodies only use Shape once it is complete. The TurningV draw and placeBall definitions also go, and so do every other per-piece override in the source file.

Outside this header, the kind table in the piece tests has to switch from TurningL::mirrorFrame() and TurningR::cylinders() to TurningL::drawnFrame() and TurningL::cylinders(). Any other user of mirrorFrame() will probably need the same rename, and I should search for it.

The tests should pin down that nothing visible changes. Each kind's rails, drawn through its frame, must land where they did before. The expected ball centres stay as listed, for example the left bend passing (0.510, 0.6, 0.990) and ending near (1.5, 0.6, 1.4). Each farEnd() must be unchanged. It would also help to check that draw() leaves the modelview matrix as it found it, and that placeBall() answers false for a position off the piece.